Several declarations in this file header, such as the ones for copying a file and creating a directory, run past the project's line-width limit and don't match its formatting style. Other headers and sources have the same drift. The code base should be consistently formatted so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise in review.

Right now CopyFileA and CreateDirectoryA are each declared on one long line that probably goes past the configured column limit. Everything else nearby already wraps long parameter lists, with continuation lines aligned under the opening parenthesis. Nothing is wrong with what these declarations say. The problem is only layout, and it makes a formatter pass over the file report changes. The fix is to break each parameter list at the last parameter that still fits and align the rest under the parenthesis. That keeps the doc comments, names, types, VPLAT_API/WINAPI and parameter order exactly as they are, so the ABI and callers are unaffected.

I could hand-wrap just these two lines, or loosen the limit. But the same drift shows up across other files: dialog, resource, window-creation and GDI declarations, an if/else in window creation, and two macros. So I'd rather apply the project's formatter rules uniformly in one go than make ad-hoc edits that could drift again. Some of its output is a little odd, such as the spaces it drops around the mask in PRIMARYLANGID. I accept that, because only whitespace changes and the macro's value stays the same. There is no behaviour to test. What should hold afterwards is that the tree builds unchanged and a formatter run reports nothing left to fix.